MainWindow is too large. It carries table commands such as grid lines, sorting and font, plus a public replaceClass that lets tests change the class without going through undo history. The window should be split into focused command groups. Tests should reach changes the way the application does, so they keep checking real behaviour.

Today the window tests call MainWindow directly: toggleGridLines, sortAscending, sortDescending and chooseFont sit on the window, and replaceClass swaps in a new ClassRecord and marks the document modified. The header already forward-declares ClassHistory and two command classes, so the plan is to move the grid-line, sort and font commands into a TableCommands object reached through tableCommands(). replaceClass goes away as a public entry. A window hook that bypasses history would let tests reach states the user cannot reach, and would keep the window fat.

In the tests, replacing a class becomes a helper in the shared support file, changeClassTo. It applies an edited-class change ("Edit Students") through history() and asserts the result is ok. The places that re-applied the same record only to make the document dirty probably leave no visible change once they go through history. Those use makeUnsavedChange instead, which toggles grid lines. The title test still has to pin the window-modified mark: it turns on after a change, turns off after a save, and comes back when the class changes.